On Windows, when editing the search engine list opens Notepad, the file path is passed with forward slashes. If no editor can be opened, the error message also shows that forward-slash path. Notepad should get a native path, and the message should show the path the way Windows users write it.

Today openInTextEditor hands filePath straight to QProcess::startDetached for notepad.exe. The path comes from Qt, which uses forward slashes internally. Notepad is an old Win32 program and probably copes badly with a path in that form. The fallback error text also embeds the raw Qt path, so a Windows user who is told to open the file by hand sees a path written in an unfamiliar style.

The fix is to wrap filePath in QDir::toNativeSeparators at the two places that face the user or the operating system: the Notepad argument and the error message. That needs a QDir include. The call is a no-op on non-Windows platforms, so using it in the shared error message costs nothing there. The non-Windows launch branch stays as it is, and the test launcher hook still receives the untouched path. A test should pin down that the error text holds native separators. The Notepad call itself can't go through the test launcher, so I can only check it by hand on Windows.